Several test fixtures each rebuild the same scratch program folder by hand, looping over the program's sub-folders in their own SetUp. Some tests also repeat the same ostringstream-and-expect-true boilerplate to capture what a writer emits. The shared test support header should offer both a ready-made program folder and a way to capture any stream writer's output, so that test files stop duplicating this setup.

Right now the shared test header has a TempDir and a `scritto` helper. `scritto` opens a binary ostringstream, wraps it in an io::BinaryWriter, expects the writer callback to return true and hands back the bytes. That only works for callbacks that take a BinaryWriter. T_Sistema::Scrivi takes a plain std::ostream, so the system tests write out the ostringstream dance again themselves. The Sistema, Garanzie and MisuraCli fixtures also each create every io::kSottocartelle entry under their temp dir in SetUp.

I'll add a program-folder subclass of TempDir whose constructor creates all the sub-folders. The header then has to include core/io/ProgramFolder.h, and test files that only included it for that loop can drop it. Fixtures just declare a member of that type, and the folders exist before any test body runs. I'll also split the stream capture into a stream-level helper that takes a callable on std::ostream. `scritto` becomes a thin wrapper that builds the BinaryWriter inside it, so the true expectation and the byte conversion live in one place. Existing tests are the check: their behaviour should not change. Loading a saved system must still give the same bytes when written again.